The renderer repeats the same drawing steps in three places. Both the layer and view drawing paths clip to rounded bounds, then stroke the border, then composite a group at the layer's opacity, then restore the context. Image contents clip to rounded bounds the same way. Because the copies are near-identical, a fix to border insetting or group compositing has to be made in several spots and can easily drift. I want each of these steps written once and shared by all callers. Rendered output must stay pixel-for-pixel the same for layers, views and contents.

Right now `drawLayer` and `drawView` end the same way. After drawing their children they check `borderWidth() > 0`. If it is positive they set the stroke color and line width, inset the bounds by half the border width, and stroke a rounded rect whose radius is `cornerRadius()` minus that half width, floored at zero with `std::max(0.0, ...)`. Then, if the layer was pushed as a cairo group, they pop the group to source and paint it with the layer's opacity. Last comes `ctx.restore()`. Before drawing children, both also clip to a rounded rect built from `gfx::Path::roundedRect`, in three calls: `beginPath`, `addPath`, `clip`. The contents branch of `drawLayerLook` repeats that same clip sequence with its local `radius`.

The problem is not a rendering bug. The same logic lives in two or three places, and any change to border geometry or opacity compositing has to be mirrored by hand. I'll pull the clip into one free helper that takes the context, the rect and the radius. I'll pull the tail into another that takes the layer, context, bounds and the `group` flag. Both go in the anonymous namespace next to `placeLayer`, so they stay file-local and the `Renderer` interface doesn't change.

I considered making the tail a `Renderer` member, or folding the clip and the child drawing into one template. Neither fits well. The helpers need no renderer state. The child loops differ: a view draws its sublayers and then its subviews, while a layer draws only sublayers. A single "draw children" abstraction would need a callback, which costs more than it saves. Keeping the clip separate from the tail also lets `drawLayerLook` reuse the clip on its own, with its own save/restore around the image draw.

Ordering has to be kept exactly. The border must be stroked after the children, while the clip is still active and inside the group, so the group's opacity covers it. The group must be popped before `ctx.restore()`, because restore is what undoes the earlier save and the clip. The tail helper does border, then pop-and-paint, then restore, in that order. The clip condition also differs by caller and must stay with the caller: `drawLayer` tests `l.masksToBounds()`, `drawView` tests `v.clipsToBounds()`, and contents test `masksToBounds()`. Radii differ too. The layer and view paths pass `l.cornerRadius()`, and the contents path keeps passing its local `radius`, whatever that was computed as earlier in `drawLayerLook`. I won't unify those. The tail recomputes the border radius from `l.cornerRadius()`, which is what both callers already use. The `group` flag is passed in rather than recomputed, so the helper can't disagree with the decision that pushed the group.

Nothing outside this file should need to change. The helpers take `gfx::Context&` and call `ctx.cairo()` exactly as the inline code did. `std::max` is already used here, so its include is already in place. The `save()` that pairs with the helper's `restore()` stays in each caller, and that split deserves a short comment.

For tests, the goal is identical output. I'd render a tree covering several cases: a layer with a border and rounded corners, a layer with opacity below one so that it takes the group path, a view with `clipsToBounds` and a subview that overflows, and a layer with contents and `masksToBounds`. Then I'd compare the result against reference images from the current code. Two edge cases should also be pinned: a border wider than twice the corner radius, which exercises the clamp to zero, and a zero border width, where no stroke happens. These tests would catch a misordered restore or pop, or a swapped radius.